The designer's tests read and write the main window's working data (table path, equilibrium table and similar) through a process-wide shared-state accessor. This leaks state between tests and needs explicit resets. The tests should instead get that data from the main window they build, so each test sees only its own form's state.

Right now the table-file tests pull `PathTabla` and `TablaELV` through `designer::Shared()`, a global accessor. The sibling test files are moving the same way. They read `form->State()` or `w.State()` instead of `Shared()`. `ResetDesignerState()` is dropped from the settings loop, and `ShowStartSplash` now receives a `splashShown` flag and a callback that hands a temp folder to `ShowFormMain` rather than relying on globals. That suggests the shared state is being folded into the main form, probably behind a `State()` accessor on `FormMain`. Once that happens, `Shared()` and the `using designer::Shared;` line here stop making sense. The fixture already holds `form`, so in this file I swap the two assertions over to it. One checks that the table folder survives a cancelled edit. The other checks that a project file's table does not reach the main window's state, whose table X value stays at 0.05.

I keep the assertions themselves unchanged, meaning the same expected directory and the same 0.05 value. That way the tests still pin down the behaviour and only change where the state lives. I should confirm that `form` is the same instance the editor writes back into. Otherwise the cancelled-edit check could pass or fail for the wrong reason.